The hint-text builder (TextArgs) keeps its argument cursor in class statics, so it is the one piece of process-wide text state that the text-services record does not hold. That breaks the rule that every shared text value lives in that one record. The cursor should move into the text services alongside the layout and handle registry, and TextArgs' behaviour and public calls should stay the same.

Right now TextArgs keeps text_, length_, lastWord_ and lastChar_ as static members. Set fills them for each tag, and NextWord and NextChar advance them. A comment in the header says they stay outside the text services because Set restarts them every tag. That doesn't hold up: they are still process-wide state that lives outside the place that is meant to own all of it. So I'll move the four values into a plain struct owned by TextServices, as the member args. TextArgs then reaches it through GetTextServices().args. The inline getters become out-of-line definitions in the .cpp so the header doesn't need the services. TextServices.h includes TextArgs.h for the struct. I'm not turning TextArgs into an instance class, because the static call sites and the interface stay untouched this way.

ResetTextServices resets only the TextServiceHooks fields. The cursor is not a hook and needs no reset, since TextArgs::Set starts it afresh. I'll note that in the file's header comment, next to layout, handles and language. The null-text, length and blank-skipping behaviour in NextWord and NextChar should stay the same; only the storage moves. A test should check that Set followed by NextWord and NextChar still advances the text and length, sets lastWord and lastChar, and that a fresh Set clears them again.